Three behaviours of the camera SDK have nothing that checks them. First, login should prove knowledge of the password without the password itself ever going over the socket. Second, one camera that logs in and then floods pings without ever reading replies must not stall the other cameras, and Logout and Cleanup must still finish promptly. Third, a device that answers search probes with thousands of fresh serials must not grow the search table or the login count without bound, and each overflow should be reported once. I want these pinned down so they cannot quietly regress.

The test suite already drives the SDK against a simulated fleet and checks events, upgrades, and refused or unreadable files. It says nothing about what the login exchange puts on the wire, about a peer that applies backpressure by never reading, or about growth under a flood of new serials. All three are about resource and information limits rather than happy-path function, so they need dedicated cases. The SDK and simulator will probably need matching work as well: a challenge and proof exchange in the wire layer, a `neverReads` switch and a `floodSerials` count in the simulator, and caps in the search table and the login set. All of that still needs a look.

For the login case I won't use the fleet. I want the raw bytes the SDK sends, so I bind a plain listening socket on loopback, turn auto-reconnect off, accept the SDK's connection and send a challenge carrying a freshly made nonce. I accumulate everything received into a string while feeding a `FrameReader` until a frame comes out. The frame must be a proof for user "admin". It must match the proof computed from the password, that nonce and that user, and it must not match a different nonce, a different user, or a different password. The accumulated bytes must not contain the password. After I answer with a successful result, the handle should reach `QX_EVENT_ONLINE` exactly once, which shows the handshake actually completes.

The never-reading camera uses a four-camera fleet with seed 11, with camera 0 marked rude. After everyone is logged in, I wait up to 30s for the simulator to see that session end, then expect a disconnect event on the rude handle. Then I wait for a second login attempt, because a dropped session should go through the same reconnect path as any lost session. Meanwhile the honest cameras get three rounds of SystemControl 1037, and each round must be answered, with zero disconnects on honest handles. The timing check matters most: Logout of the rude handle plus Cleanup must take under 10s. A writer blocked on a full send buffer is exactly what would hang teardown.

The flood case runs three honest cameras plus a target handing out 3000 serials per probe. I keep probing every 200ms until the count reaches 4096, with a 60s budget. Then I probe five more times and expect the count to be exactly 4096, so the table stops at its cap rather than merely passing it. Every honest serial must still be present in `Entries()`. Next I log into every entry twice over. Some logins must be refused, handles plus honest logins must stay at or under 4096, and open descriptors must stay under 4096 plus 512. I count descriptors by walking /proc/self/fd, which needs `<dirent.h>`. Counting descriptors rather than trusting handle counts catches sockets that leak even when their login was refused.

The honest cameras must still answer a SystemControl within 20s, which shows the flood doesn't starve real work. I capture stderr across the whole run and count occurrences of the table-full and too-many-logins messages. Each must appear exactly once, so the limit is reported without spamming the log on every probe or refused login.

Edge cases I'm keeping in mind: `Entries()` holds honest and flood serials alike, so logging into all of them also hits honest cameras again, and the bound has to allow for that. Logout on a handle that is mid-reconnect should still return 0. The search table may include or exclude the flooding target's own entries, so I only assert the total and the presence of honest serials.